The kill test only shows that each file ends up old or new after a helper is killed mid-write. It says nothing about a second copy of the program started on the same data while a write is under way. It does not show that the next start can take over from a copy that was killed. It does not show that a killed restore leaves the whole data root as one version or the other, rather than a mix of old and new files. Random delays also rarely land inside a restore's rename pass. The test should cover all of these, because they are how real users lose data.

Today each round of the test starts the write loop helper with an operation and the folder, then waits until the helper reports it is ready. It sleeps a random 0 to 40000 microseconds, sends SIGKILL and checks that the helper crashed. It then calls platform::finishInterruptedWrites on the data root, as a start-up would, and counts the notices as changes undone. Finally it checks with torn() that no file is anything but its version0 or version1 content. The test has no second copy of the program and takes no lock, and a restore is judged file by file like every other operation.

The start-up path now has to take the data root lock before it clears what a kill left. So the test must do the same: build a platform::DataRootLock on dataRoot and require acquire() to succeed. That proves a lock held by a killed process can be taken over. I put the lock in its own scope around finishInterruptedWrites, so it is released before the files are inspected and before the next helper starts. Otherwise the next round's helper would find the data root held by the test itself.

For the second copy, I start the same helper with "start" as its operation while the first helper is mid-change. I expect it to finish with exit code 3, which is probably the refusal the program gives when another copy holds the data. The per-file checks after the kill already show that the refused start touched nothing. I wait for it to finish before the kill, so the first helper is certainly still running and holding the lock when the second copy tries.

A restore renames many files into place. A kill between two of those renames is the case that can leave a mix, and a uniform delay rarely hits that window. So on odd kills of a restore I drop the random sleep. Instead I poll for the file at platform::renamepass::listPath(dataRoot), which probably marks a pass in progress, for at most 2000 ms on a QElapsedTimer, and kill once it exists. The busy loop is deliberate: sleeping would let the short pass finish. If the list never shows up in time, the kill still happens, so I count the kills that really landed in the pass and record that as kills_in_rename_pass. The run then reports how much of the pass was exercised instead of silently assuming it.

For a restore I add a stronger check: the whole listing from filesBelow must equal version0 or version1. A mix in which every file is whole still breaks the promise that a restore puts back one data root, and torn() cannot see that. Other operations keep the per-file check and the firstRun exceptions unchanged.

The header comment needs updating to describe the second copy, the lock takeover and the rename-pass kills. I also need the headers for the lock and the rename pass, plus QElapsedTimer. Elsewhere, probably the helper must accept "start" and exit with 3 when refused, and the restore must publish its rename list at the path the test polls. Both still need a look before I rely on them.